A form with many controls repaints far more than it needs to. When one control changes, for example its colour changes and it moves by a pixel, the repaint walks every child for each dirty rectangle. Where the old and new places overlap, that area is painted twice in the same pass. On forms with hundreds of small controls this costs time and produces redundant drawing. The wanted outcome is that only the changed control and the background under its old and new places are drawn, each area once. Hit-testing and z-order must keep working after controls move, are added or removed, or are reordered.

Today `AddToRegion` only handles containment. It ignores a rectangle already inside an existing piece and drops pieces that the new one covers. Two rectangles that merely overlap both stay in `FUpdateRegion`, so the overlap is painted twice. That is exactly the case of a control moved by one pixel. `PaintChildren` then loops over all of `FControls` twice, once for non-windowed and once for windowed children, for every dirty rectangle. The work is linear in the child count even when one 18×18 spot changed.

For the region, I merge any piece that intersects the incoming rectangle into their union. I restart the scan after each merge, because the grown rectangle may now touch pieces it missed before. Rectangles that only share an edge have an empty intersection and stay separate. The existing cap, which collapses the pieces once there are more than 16, remains after this. For the children, a per-child intersection test would still be linear. So I use a spatial grid, the `TChildIndex` member, queried with `clientDirty`, and only once there are more than 32 children, so small forms keep the plain loop. The query writes indices into `FNearby`, which is kept as a member so its storage is reused. I map those back to `FControls` entries, and both painting passes run over that list.

The index is keyed by positions in `FControls` and by bounds, so every mutation must invalidate it. That covers `InsertControl` and `RemoveControl` here, plus `SetBounds`, `UpdateBoundsRect`, `BringToFront` and `SendToBack` on the control side, since a rotation changes what each index means. Paint order is z-order, so the query probably has to return indices in ascending order. I still need to check that in `TChildIndex`.

A test should build a form with 200 spots and recolour and nudge one of them. It should check that exactly one red fill lands at the new bounds and that the recording holds at most four items. A click on the moved spot's new edge should still reach it, which shows the index follows the move.